The stored program options are handled as bare strings and small integers. A window state is 0 or 2, and the mouse-move action is 1 or 2. The store is read with one method per type, and each takes a loosely typed setting name. This means the code and the tests compare magic numbers. Nothing ties a setting to the type of its value, so a setting can be read as the wrong type without any complaint. Settings should be read and written through keys that carry their value type. Window state and mouse-move action should be named values, so that a mismatch becomes a compile error rather than a silent bug.

Today ProgramOptions holds OnMouseMove and WindowState as qint16, with defaults of 0 and 2. The engine tests `WindowState != 2` to decide whether the main window is framed, and it switches on OnMouseMove with `case 1`. The config dialog tests read the password back with `readText(Setting::Password)` and check that the window states recorded on close end in `{0, true}`. Any reader can call readText, readInt or readBool on any Setting, so the value type depends only on which call the caller happens to choose. The fix is a typed key per setting and a single `read`/`write` that takes it. Alongside that come enums for the two fields that carry meaning: MainWindowState with Window and FullScreen, and MouseMoveAction with Nothing, NavigationMode and Quit.

The option writer already has overloads for bool, qint32 and QString. I am folding these into a template `put(SettingKey<T>, …)` that turns the value into its stored text. The raw `put(Setting, QString)` becomes private, so it stays the single place where the write happens. WriteGeneralOption now takes a `SettingKey<QString>`, so the writer needs its own string-level helper for general options. That helper writes the stored text and also mirrors the value into the document when the document already holds one. One edge case is a document whose WindowState is 1, a value that neither enum name covers. It has to keep working as a plain window, so BrowserGeometry must treat any state other than FullScreen as framed. A test should pin that down with `MainWindowState(1)`.

In this dialog test file, the password checks move to `read(keys::Password)`. The round-trip test should compare the last window state against `MainWindowState::Window` and expect OnMouseMove to come back as `MouseMoveAction::NavigationMode`. RemoveVertScroll and OnNewWindow stay as integers for now. The other tests and the engine need the same rewording. All call sites of the readX and write methods that take a Setting probably still need a look.